Point-in-shape tests against a large closed loop walk every segment of the loop on each query. When many points are tested against the same big shape, this costs a lot. These queries should be able to reuse the segment index already built for that shape, while giving the same answers as before.

Right now PtIsInLoop(p) calls CalIntersect at p.x, which walks the whole polyline to collect the crossings. It then counts how many crossing ys lie below p.y to decide inside or on-boundary. LoopScanIndex already files a shape's segments into x buckets and has its own CalIntersect, and IsInLoop has an overload that takes one. The point test has no matching overload. I want a PtIsInLoop overload that takes a LoopScanIndex built over this same shape. Both overloads should feed one static helper, IsInCrossings(p, ys, count), so the counting logic lives in one place. The header comment must say the index has to be built over this shape, because nothing checks that.

Edge cases to keep: count of -1 or 0 returns 0, and boundary hits still count as inside. A test should compare both overloads on many points of a large loop. It should include points exactly on vertices and edges, and x values outside the loop's extent. The two overloads must agree everywhere.